Record fields in the wagon field table today point at the counter's field by a looked-up Zusatzdaten entry pointer. We want each row to name its counter field by name instead. A name that is not in the Zusatzdaten field table must still fail to compile, so the compile-time guarantee stays.

Right now TRecordField::Device is a const TZusatzdaten* filled in by ZusatzdatenEntry(name), and nullptr marks a reading. The read and write code dereference it as Device->Name to talk to the link. The table row already has the name, and address and length belong to the Zusatzdaten table. So I am making Device a std::string_view, with empty meaning a reading. The row macros then pass the plain name, and readers pass field.Device straight to ReadField/WriteField. The write rows capture a string_view instead of a const char*.

The catch is that dropping ZusatzdatenEntry also drops the lookup that probably rejected a misspelled name at compile time. So TableIsSound has to check it itself. Every non-empty Device must have ZusatzdatenLen nonzero, which is false for a wrong name, so the static check fails. The null and uniqueness checks become empty() checks: duplicate devices are compared only when non-empty, and "no device" must still go with a reading other than TReading::None. Other users of Device->Name or a pointer test of Device still need a look. A test should pin down that a row with an unknown device name makes TableIsSound false, and that two readings with empty Device are not counted as duplicates.